Several tests check that output does not change under a comma-decimal locale (de_DE.UTF-8), and each switches the locale by hand. They do it in different ways. Some set only the C locale and others also set the C++ global locale. Some restore the previous locale, some force "C", and one skips when the locale is missing while the others fail. If a test exits early, or constructing the C++ locale throws, the German locale leaks into later tests. I want every such test to switch locales the same way and always restore the previous state.

In the ModuleLayout test, the code saves the current C locale name, then calls setlocale and std::locale::global with de_DE.UTF-8. It runs the snprintf probe, Serialize and two Parse calls, and only then restores the classic C++ locale and the saved C locale by hand. If std::locale("de_DE.UTF-8") throws after setlocale has succeeded, the restore lines never run. The Watchdog and window-defaults tests set only the C locale. The Watchdog test restores "C" instead of what was there before.

I plan to write one scoped helper, test_support::CommaDecimalLocale, in a shared test header. It should set both the C and the C++ global locale, report through active() whether that worked, and put back both previous locales in its destructor. It has to copy the setlocale result into a string, because that pointer refers to static storage. Each test then checks active() with ASSERT_TRUE. IniFile currently skips when the locale is missing, so this deliberately makes it fail like the others. In the ModuleLayout test I keep the work inside a block so the locale is restored before the EXPECTs run, as it is now. That means probe, written, reread, legacy and the two flags are declared outside the block. The probe expectation of "0,5" still proves the locale really took effect.